Pressing Start on a gamepad pauses the game on the desktop build, but only there: the web build ignores it, and the behaviour cannot be exercised in tests with scripted pads. Pad Start should toggle the pause the same way on every host, and tests should be able to cover it.

Today only the desktop host's pause-key handler polls the pads itself. It checks whether each pad is assigned to a player, asks SDL directly for the Start button, and detects the press edge. The shared joystick interface has no Start query, so the shell and input config cannot ask for it, and neither the web host nor the test double can report it. I am moving the edge detection into the input config and the shell, which needs a StartDown query on the base interface. It defaults to false, so plain joysticks and any host that does not override it need no change. The SDL and web versions override it.

In the scripted joysticks test double I add a per-id startDown flag and a setter, SetStartDown. Both ignore out-of-range ids, the same way the other queries do through Valid. Unlike Position, StartDown does not count queries, because asking is documented to change nothing and it is asked between ticks too. Tests should check that holding Start gives exactly one toggle per press, and that releasing and pressing again toggles again. They should also check that an unassigned pad, or a window that is not listening, causes no toggle.